A string that is not well-formed UTF-8 can still end up in user defaults or in share text. A typical case is text cut off in the middle of a character. When that text is written out as JSON, the failure can throw. In user defaults this blocks later writes. Share text is kept on a worker thread, so there it can end the program. Such text should be stored with U+FFFD in place of each bad byte. Well-formed text must come through unchanged, and what stays in memory must match what the file holds after a reload.

Today isValidUtf8 walks the bytes and decodes one character at each position. It accepts ASCII directly. It works out the sequence length from the lead byte and checks that the sequence is not cut off by the end of the input. It checks that every continuation byte matches 10xxxxxx. It then rejects overlong forms, surrogates and anything past U+10FFFF. On the first failure it returns false. That answers yes or no, but callers that receive text from outside, such as user defaults values or share text, need to turn bad input into something writable rather than only detect it.

I want one definition of "a well-formed character starts here". So I'm moving the per-position decoding into a local helper, characterLength. It returns the character's byte count, or 0 when no valid character begins at that index. isValidUtf8 becomes a loop over it that fails on a 0. The new validUtf8 uses the same loop. On a 0 it appends the three-byte encoding of U+FFFD and moves on by a single byte. Otherwise it copies the character through. This keeps the two functions from drifting apart. A separate lossy decoder would be easy to write slightly differently, for example by treating surrogates differently. Reserving the input size up front covers the common case where nothing needs replacing.

Advancing one byte per bad position is a deliberate choice. It means a truncated "\xe6\xbc" at the end becomes two replacement characters. The overlong "\xc0\xaf" also becomes two. An encoded surrogate "\xed\xa0\x80" becomes three, because each of its trailing bytes is a stray continuation. The output always passes isValidUtf8, since every appended piece is either a character that was checked or U+FFFD. Empty input gives empty output.

Callers have to change too. In UserDefaults::setString I store validUtf8(value) rather than the raw value. That way stringForKey gives the same answer before and after a reload, and a later write is never blocked by one bad entry. Loading and dumping in that file go through JsonText rather than calling nlohmann directly, which probably keeps its error handling consistent. The share sheet's keep path needs the same cleaning before it writes its share.json. Both of those need a look as I wire them in.

Tests should pin down several things. Clean multibyte text stays unchanged. A lone invalid byte is replaced. A truncated tail, an overlong form and a surrogate each produce one replacement per byte. The result of validUtf8 always passes isValidUtf8. At the caller level, a setString of a truncated name must not throw. A later key must still be written, and the cleaned value must read back the same before and after reload. A truncated share text must be kept successfully, with U+FFFD where the cut happened.